Two tempo edits tell users the wrong thing or quietly move their bars. Inside a ramp, Double and Half should report the marker they actually scale, for example "Tempo section changed from 100.0 to 200.0 BPM.", not the tempo heard at the locator. The range check must also use that scaled marker, so a 160 BPM ramp start doubled is refused as 320.0 BPM. When a re-analyzed selection is merged back, every bar and beat after it should stay where it was. If that cannot be kept, as with Free Time across the end, the status must say where the grid moved from.

Scaling a section's tempo has two readings inside a ramp. One is the tempo heard at the locator. The other is the BPM of the marker that opens the section. The edit changes the marker, so the status line, the refusal and the range check should all speak of the marker. Take a ramp from 100 to 140 over 0–20 s with the locator at 10 s. The heard tempo there is 120, halfway along. A message built from that value would read "from 120.0 to 240.0", and the user would find a marker at 200. I suspect the message and probably the range test still take the heard tempo, so this needs checking in `scaleSectionTempo`.

The refusal case shows why this matters for more than wording. Start the ramp at 160 and it ends at 140, so the heard tempo at 10 s is 150. Doubling that gives 300, which the Rejoin Grid tests treat as the top of the range, so a check on the heard tempo lets the edit through. The marker, though, would land at 320. The check and the error "320.0 BPM is outside the supported Beatloom range." have to come from the marker's own scaled value, and the marker must stay at 160. The 0.5 case, 100 down to 50, confirms the message follows the marker in both directions.

The merge of a re-analyzed selection is the bigger concern. With 120 BPM in 4/4 over 40 s, a bar lasts 2 s, so 30 s sits at bar 16 beat 1. Replacing 10–16 s with 100 BPM from 10 s and 110 BPM from 13 s puts fewer beats into those six seconds than the original twelve. If the merge only swaps the tempo points, every bar after 16 s slides. The status claims surrounding sections were preserved, but the user's bar numbers downstream change. The other file's setup shows that scaling a section now leaves a phase lock that keeps the next marker's bar. I'd rather pin the grid at the end of the range the same way than renumber or stretch the map after it. Stretching would alter tempi the user never asked to change.

Rubato that crosses the end of the range should still hold. Its anchors carry their own quarter positions, so bars after the region can stay put. Free Time is different: there is no grid at 16 s to pin and no rejoin to hold the bars after it. Pretending otherwise would be worse than admitting it. In that case the status should end "but bars and beats after it moved from 18.0 s on.", naming where the free region closes. I still need to see how the end of the first free region past the range is found, and what happens when several are stacked.

The replaced range must still win inside itself. The tempo at 14 s must read 110 after the merge whatever regions lie around it, so any lock must not reach into the selection.

For tests, I'll loop over three cases: metered, rubato across the end, and free time across the end. Each samples musical positions at 16, 18.25, 22, 30 and 37.3 s before and after the merge. The checks are the exact status text, the 110 BPM inside the range, and equal bar, beat and near-equal fraction at each probe, skipped only for Free Time. The ramp test resets status and error text per case and checks both strings along with the first marker's BPM.